Note relative positions and note lengths are still handled as bare integers, and the contour export hard-codes a vocabulary size of 10 with ad-hoc range checks. Now that these have proper types, the Volpiano contour export should index its letter table through them, the same way the other exporters do.

In exportContour, contourLetters() returns a std::array<char, 10>. Each note's relPos is checked against 0 and 10 by hand, then cast straight to an index. Elsewhere relPos has become a RelPos enum with vocabularyIndex() and kRelPosCount, and the contour rules, MEI writer and text writer are moving to that. So the literal 10 and the raw integer comparison here no longer match. They would also quietly go wrong if the vocabulary grew. I size the letter table by kRelPosCount and take the index from vocabularyIndex(note.relPos), treating a negative result as "outside".

The first note of a word still gets 'n' no matter what its relPos is. Values outside the vocabulary, such as RelPos::NotInPattern in the test fixture, still emit 'n' and increment outside. The letter order must still follow the vocabulary order: ?, +, ?+, =, ?-, -, ++, --, .5+, .5-. A test should pin that mapping and confirm that a NotInPattern note counts toward outside.